Two details of our GDI emulation disagree with how GDI itself behaves, and code that compares results against Windows trips on them. The first is in MulDiv. When a negative result lands exactly on INT_MIN, it is returned as-is, but GDI reports that case as overflow (-1). The second is in GetObject on a top-down DIB section. It hands back the creation header with the negative height, where GDI always reports a positive biHeight. Both should match GDI, the MulDiv documentation should state the bound correctly, and the tests should expect the GDI results.

MulDiv computes the magnitude q in unsigned 64-bit and rounds halves away from zero. On the negative branch it rejects q only above 2147483648, so a quotient of exactly 2^31 comes back as INT_MIN. GDI's own MulDiv treats that as overflow, so the negative bound should be the same 2147483647 the positive branch already uses. That makes the valid range symmetric, ±INT_MAX. The header comment currently says "does not fit an int", which is no longer accurate, so I'll reword it to "beyond +-INT_MAX". In the test, {INT_MIN, 1, 1} now expects -1. I'll add {-INT_MAX, 1, 1, -INT_MAX} to pin down that the boundary just inside the range still succeeds. {INT_MIN, -1, 1} keeps expecting -1 because its positive magnitude exceeds INT_MAX. While I'm editing the case table I'll lay it out one case per line.

CreateDIBSection copies the caller's BITMAPINFOHEADER into b->header and fixes up biSize and biSizeImage, but it keeps the signed biHeight. GetObjectW therefore reports a negative height for top-down sections. Orientation is already recorded separately in b->topDown. So I can overwrite header.biHeight with the positive h without losing anything, and I'll add a comment explaining why.

In DibSectionsAreZeroedInTheirRowOrder, dsBmih.biHeight should now be 3 for both signs rather than 3 * sign. The row-placement checks in that test still assert that orientation is honored. It's probably worth checking whether anything else reads header.biHeight expecting the sign, although topDown looks like the intended source for orientation.